The headless live monitor is assembled by hand in more than one place: the command-line monitor command and at least one other program each build the controls, shell, snapshot, lists, settings, published reading and controller themselves. Those copies can drift apart. I want one shared, ready-wired headless monitor that every caller uses.

This file's main builds HeadlessControls, a HeadlessShell with a ScanForMeter-based finder, MonitorSnapshot, ListState, SharedMeterSettings and PublishedReading. It passes them all into ConnectionController along with two lambdas, then hooks window.onTimer to the controller. MonitorCommand repeats that same wiring and also adds onMessage tracking for app_message::kCommunicationError. The copies already differ: this one never forwards messages to controller.OnMessage. I move the wiring into a HeadlessMonitor struct next to HeadlessShell. Its members are declared in the same order the controller constructor needs them, so the references the controller stores are valid. It installs both the timer handler and the message handler.

Here I replace the block with a HeadlessMonitor. I bind local references to window, controller and published so the rest of main stays the same. Because the handlers capture `this`, the struct must not be copied or moved. A test should check that connecting still succeeds within the existing PumpUntil wait, and that communicationError is set only when message 12 arrives.